In the soak test, the reconcile step records a field as an unsettled edit whenever its current value differs from the value before the step. It does this even when the dataset's delta holds no real change for that field. It also never drops an earlier pending edit that the field has since returned to. The soak then waits for edits that will never be sent, or keeps stale expectations. Reconcile should track pending edits by the same rule as ordinary edits.

Today the edit path sets the field, posts, and then checks the delta. It looks for an entry with a matching ID whose changedColumns include the field's column. If there is none, it erases any unsettled Edit for that id and field and returns. Otherwise it pushes the edit, traces "soak edit", and bumps counts.edits. The reconcile lambda skips this check. It compares the field's text against before[field] and pushes onto c.unsettled directly. So a value that differs from the snapshot taken before reconcile, but matches what was originally read, is still treated as pending. A field that reverted also leaves its old unsettled entry in place.

I'll pull the delta check and the unsettled bookkeeping out into a helper. It takes the client, id, field and value and returns whether the edit is a real change. The edit path keeps its trace and counter but runs them only when the helper returns true. Reconcile calls the helper after the cheap before-comparison and traces "soak reconcile" only for real changes. Reconcile must not bump counts.edits, so the counter stays in the caller rather than the helper. The helper looks up records(c) itself, which works because the delta check matches entries by ID rather than relying on the current row. A test should make reconcile restore a field to its read value and check that nothing is left unsettled for it.